When saving records fails during shutdown, every file that cannot be written pops up its own message box. The user has to click through a series of dialogs as the program closes. All save failures at shutdown should appear together in one message that names each file. Separately, the cell-font test should fail, not skip quietly, when the IPAGothic font is missing, so that a broken setup is noticed.

Right now frmMain::ShutDown calls ShowMessages on the result of m_program.SaveRecords, and then calls it again on the result of m_program.ShutDown. Each returned message probably turns into its own box, so a disk that rejects writes gives the user a chain of dialogs. I want to gather both lists into one QStringList, join the entries with blank lines between them, and show a single box, but only when the list is not empty. That way a clean shutdown stays silent. Changing the two producers so they format their messages together would mix up their jobs, so merging at the call site is the simplest fix.

The test forces saves to fail at the write step with FailSavesAt(SaveStep::Write) and then calls ShutDownNow. It needs the RecordFile header for that. It resets to SaveStep::None so later tests are not affected. It then checks that the log holds exactly one message and that this message names Time1500.log, Dtld1500.log, ComEW.pql and Boot.txt. The font test changes from QSKIP to QVERIFY2, and the failure text points to scripts/setup.sh.